The Inner Dreams number and result windows toggle the welcome panel through their own private helper that looks up the program host, rather than going through the shared way other windows probably use. That duplicates logic and risks the windows drifting out of step with the rest of the program. The welcome panel should be shown and hidden through the common, project-wide route, with the same visible/hidden behaviour as today.

This file defines a file-local `showWelcome(bool)` that fetches `programHost()` and, if one exists, calls `setWelcomeVisible` on it. Both windows call it: `InnerDreamsNumberWindow::onUnload` and `InnerDreamsResultWindow::onUnload` pass true, `cmdNext_Click` passes false after showing the result window, and `cmdback_Click` passes false inside `ignoringErrors` after reopening the input window. The helper is a small copy of logic that probably belongs in one shared place, so I mean to delete it and call a common `setWelcomePanelVisible(bool)` at every call site instead of leaving a wrapper or renaming the local one. I still need to check that the shared function keeps the null-host guard, because `onUnload` may run during shutdown when the host may already be gone, and that its header is included here.

The arguments and their order stay as they are. Next still hides the input window, shows the result, then hides the welcome panel before computing the number. Back still wraps the call in `ignoringErrors`. Other window files with the same private helper should probably move to the shared function too. A test should check that unloading either window shows the welcome panel, that Next and Back hide it, and that calling the shared function with no program host does nothing rather than crash.